Opening the inspection settings dialog and pressing OK without touching anything can quietly change the inspection settings. The settings reader takes any number it finds in the settings file, but the dialog can only show values within its own ranges and precision. So a hand-edited value that is too large or too fine is used as written until the dialog is opened, and then it is replaced by whatever the dialog happened to show. The program should use exactly what the dialog shows, so that opening it and confirming never alters anything.

Today the reader fills the inspection values with plain ReadNumber calls. Anything that parses is taken, whether or not the dialog could display it. The dialog builds its widgets differently. Fraction gives a QDoubleSpinBox four decimals and a fixed range, for example 0 to 0.9999 for the margin and 0 to 1 for the centres. Count gives a QSpinBox a range from its minimum up to INT_MAX and clamps the value with std::min against INT_MAX. A MinArea near the top of a 64-bit long is therefore used at full size by the inspection, while the dialog shows INT_MAX and writes that back on OK. A margin of 0.00004 behaves the same way: it is used as read but shown as rounded to four decimals. The reader and the dialog simply disagree about what a legal value is.

The cure could be to widen the dialog, but a spin box cannot hold more than an int. Instead I make the reader accept a value only as the dialog can show it. The ranges and decimal counts move into one shared place, which the reader and both widget helpers use. A value the dialog would round is kept at the dialog's precision. A value outside the range falls back to its own default, so the other values in the file are unaffected. The dialog's Count helper then clamps to the shared range rather than INT_MAX.

In this test file I pin the invariant itself rather than particular numbers: for whatever the file holds, the settings the dialog hands back unchanged equal what ReadStationSettings produced, compared field by field across zone mode, centres, radius, margin, centre fraction and every criterion. This needs the settings-file header plus QFile and QTemporaryDir to write an ini into a temporary directory.

I want two files to cover the awkward edges. The first holds values exactly at the limits: a margin of 0.9999, MinArea and MaxArea at 2147483647, MaxOuter at zero, a level window from 0.0004 to 255, and MaxClipped at 99.9996. It also has a centre fraction with more digits than the dialog shows. The second holds values the dialog cannot take: a margin of 0.00004, a tiny radius, counts of 9223372036854775807 and 99999999999, and a minute clipped percentage. If the reader and the dialog ever diverge again, one of these comparisons should fail.